The barcode generator's `--verify` today only says whether one reader decodes the written symbol. It gives no print-quality grade, checks no physical dimensions, and cannot be used together with `--batch`. There is also no way to check a file someone already has, whether another program made it or we did.

Verification should grade the written file the way a barcode verifier does (ISO/IEC 15416 style): scan lines, contrast, modulation, defects, decodability and quiet zones, plus X, bar height and quiet zones against the symbology's rules, with more than one reader. It should fail below a chosen minimum grade, work in batches, and be available as a standalone grading command for existing files.

At present `runCommandLine` handles `--verify` by calling `full->verify` with the choice, request, symbol, plan and file. That returns a string that is empty when the symbol scans and otherwise says why it does not. A non-empty string goes to stderr and the program exits with `kDoesNotScan`. Before any of that, the combination of `--verify` and batch is turned away outright with "--verify goes with a single export". The full-program `verify` rebuilds a raster from the file or redraws a vector picture upright, then asks `exportVerdict` about it. The only outcome is scans or does not scan. There is no grade, no physical check, and nothing for a file this program did not make.

What I want is one grading path, probably `gradeExport` in export/grading, that takes the file's bytes. The single export, the batch workers and a new `--grade FILE` mode would all run through it, so they agree. The return value of `verify` therefore changes from a string to a `Verified` with three fields: `graded`, `passes` and a `line`. The command line also has to tell apart "written but cannot be graded" from "graded and fails". Both exit 4, but they read differently. A passing verify now also prints the grade line after the size line on stdout, so I compute `describeSize` once and use it in both branches.

The threshold is a new `--min-grade` that takes A, B, C, D or F and defaults to C. I parse it with a small `gradeNamed` helper. It trims spaces, takes exactly one character, upper-cases it through `unsigned char` so `std::toupper` stays well defined, and accepts only the letters in "ABCDF". That means "E", "AB" or an empty value are usage errors. `--min-grade` without `--verify` or `--grade` is also a usage error rather than being silently ignored. The parsed letter goes into the `Written` record, into `BatchArguments` and into the grade arguments.

`--grade` is a different mode from exporting, so I reject every option that only makes sense when writing: output, dots, module, font, batch, format, name, jobs, no-label, check, optimize, verify, height, reduce, rotate, fg and bg. The ones that stay meaningful are type, data, dpi and min-grade. `--dpi` passes through only when it is set, so the grader can fall back to the file's own resolution, else 300. Like batch and verify, grading needs the full program, so `wantsFullProgram` has to send `--grade` there. If `full->grade` is missing, that is a usage error. The grade check sits before the "--output is missing" check, because grading needs no output.

Dropping the batch ban means the batch code needs `verify` and `minGrade` in its request. It grades on the worker, holds a per-record verdict and reports it once the file is written. A new `SomeDoNotPass` result maps to `kDoesNotScan`. The usage text and the exit-status paragraph must describe the new meaning of 3 and 4 for `--grade`: 3 when the file is not readable, 4 when a written or graded file does not pass.

Tests should pin down several things:
- `--min-grade` parsing: lower case and padded input accepted, bad letters refused, and refused without `--verify` or `--grade`.
- `--grade` refusing each export-only option.
- `--verify` with `--batch` now accepted.
- A failing grade giving exit 4 with the grade line on stderr, and a pass printing size and grade.

The export dialog's verdict comes from the same grader, so its test should check the print-spacing failure at one dot, the aperture quoted at X 0.339 mm, and the under-minimum X at two dots in BMP.